Jump (link) areas for a document that a taller area shows lower down, because of its vertical alignment, should stay in the document's own coordinates. They should not carry the alignment shift. Hover and click tests against these areas need to match the text's real position, so a vertically aligned document's links must line up with their draw items.

Right now `UpdateJumpsCoords` places each jump at its draw item's box, plus the owning document's `GetOrigin()`, minus this document's own origin. For an aligned document, that origin includes the downward shift from its vertical alignment. The shift belongs to how the surrounding area shows the document, not to the document's coordinates. I want the areas built from the owner's origin less that alignment shift, plus the draw item's position. They should no longer be taken relative to the collecting document's origin. To do that, the document needs a way to report its alignment shift. I'll add a virtual on the base class that returns 0 there, so plain documents are unaffected. Aligned documents, probably table cells, would override it. Those overrides still need a look.

One edge to check: the horizontal origin is now added as-is. A document with a nonzero X origin therefore gets that offset in its areas, and that needs confirming. The header comment should describe the new formula. For the test, I'll use a document whose origin is (0, 6) and whose alignment offset is 6, with jump-font text. It should check that a jump's Top and Left equal its draw item's Top and Left.